The configuration fetch in Reconfigure always passes the initial coordinator address through endpoint escaping. That works for a plain "host:port" address but mangles one that carries a scheme, such as an https:// address. A scheme-qualified address should reach the coordinator client unchanged, and a plain address should keep its current handling.

Today Reconfigure builds its endpoint list from EndpointSanitized(initial_endpoint) and nothing else. The coordinator client now accepts addresses with a scheme, as coordinator::Endpoint describes, and picks the transport and credentials from that form. Escaping such an address probably corrupts the scheme separator or the credentials part, so the client can no longer parse it. The likely symptom is that configuration fetches fail or go somewhere other than the https endpoint the user named.

I will branch on coordinator::HasScheme. If the address has a scheme, I pass it through as given. Otherwise I keep EndpointSanitized, so "host:port" users see no change. This means including coordinator/endpoint.h. I choose this over rewriting EndpointSanitized itself because other callers may still depend on its escaping, and I still need to check them. Tests should cover both paths: an https:// address reaches the client byte for byte, and a plain address is still escaped as before. Any other place that sanitizes endpoints probably needs the same check.